On POSIX without -u, switch values are treated as raw bytes even when the terminal typed UTF-8, as nearly all do now. "-D €" gives a stray lead byte instead of the Windows-1252 euro, and "-a Café" fails to match the stored name. It should behave as it does on Windows whenever a value is well-formed UTF-8, and keep the byte behaviour only for values that are not. Symbols that make amounts, dates or times unreadable should be refused with a clear message: empty, a digit, a double quote, a line break, or a sign as the decimal symbol. Unrecognised arguments should be kept so the user can be warned about them, not silently dropped.

Right now settleSwitchTexts returns true at once when argumentsAreUtf8 is false. On POSIX without -u that means -D, -s and -h keep whatever first byte parseSwitches took, and accountName never goes through utf8ToWindows1252. A UTF-8 "é" as the date separator turns into 0xC3, and "Café" never matches the stored Windows-1252 name. The early return is the cause, because it treats "not known to be UTF-8" as "not UTF-8". In practice a well-formed UTF-8 value is almost certainly text.

So I'll drop the early return and decide per value. A small isUtf8 helper walks the string with decodeUtf8. In the symbol loop, when argumentsAreUtf8 is false and the value isn't well-formed, I skip it, which leaves the parsed first byte in place. Otherwise the existing utf8CharacterLength path runs, along with the refusal for characters the output can't hold. The account conversion already runs whenever utf8Output is off. Since utf8ToWindows1252 is documented as leaving names it can't convert as typed, non-UTF-8 bytes like "Caf\xE9 \xC3" should come out unchanged, but I still need to confirm that it really behaves that way on invalid input. I'm choosing per-value detection over a global locale check because it needs no environment probing and it matches what the user actually typed.

After the texts are settled, I check the final symbols in decimalSymbol, dateSeparator and timeSeparator. I check the results rather than the raw values, so "-D , -D ''" is judged on the last value and empty is caught after the parse has settled it. isUnreadableSymbol looks only at the first byte. It refuses empty, a digit, a double quote, CR or LF, and for the decimal symbol also '+' and '-'. Multi-byte UTF-8 symbols such as "·" have a lead byte of 0x80 or above, so they pass. '-' stays allowed as a date or time separator because 01-15-2004 reads fine. There is one refusal text per switch, naming the switch, the rule, and what would become unreadable. The decimal message spells out "a digit, + or -".

Separately, parseSwitches currently just advances past an arg it doesn't recognise. I'll record the name in a new unknownArguments vector on CommandLine before skipping, so the caller can warn about each one in order. That needs the header field and its comment. The header's settleSwitchTexts comment also has to describe the new UTF-8 detection and the symbol checks. I add <cstdint> for uint32_t.

Tests should cover several cases. POSIX without -u with UTF-8 input should map to Windows-1252 as on Windows: € becomes 0x80, é becomes 0xE9, · becomes 0xB7, and Café becomes Caf\xE9. Non-UTF-8 input should keep the first byte and leave the account untouched. A '-' separator should be accepted, and every refused symbol should produce its exact message. That includes repeated -D where the last one wins, and the case where both -D and -s are bad, which should report -D first.